Two panel tests pass even when the panel misbehaves. The Page Down check on the position slider only asks that the seek went somewhere other than 40 s, not to the right place. The check that refresh() never commands the player back cannot catch a stray volume or mute command at all. I want both tests to fail whenever the panel does the wrong thing.

In the seek test, the last assertion only says the second seek is not 40.0. A seek in the wrong direction or by the wrong amount still passes. Page Down should go back a tenth of the media, so I'll pin it exactly with EXPECT_DOUBLE_EQ against 40.0 − 6.5 and state that rule in the comment.

The volume test is worse. Before refresh() it sets failSetters, then asserts that mp.vol is still 70. But with failSetters on, setVolume returns false without touching vol, so a stray command leaves vol at 70 anyway. The assertion can never fail. Reading state from the fake is the wrong signal. I'll have the fake count every setVolume and setMute call, failed ones included.

In the test I'll first check the counts after the user's actions: one volume set and two mute sets, which pins down what those interactions send. Then I'll check that refresh() leaves both counts unchanged, while the controls still show 70 and checked. failSetters is no longer needed in this test. It stays in the fake for other tests that may use it.